The content authoring tool builds the game root with text files, camera paths, splash pictures, the cursor, interface fonts and demo images, but it writes no models. Nothing under the models directory exists yet, so the model loading path has no real file to load. I want the tool to also write a first model: a small fashion shop unit whose sign texture travels inside the model file's own image dictionary. It should be built through the graphics core's own writers. If it cannot be written, the run should fail with a clear reason, as the other content steps do.

Today main starts the engine with GxEngineInit, the file system manager, a Win32 file system and GxSplinePluginAttach, then GxEngineOpen and GxEngineStart. After that it runs a chain of content steps. Each step names itself in the failure message when it returns false: the splash pictures, the interface fonts and so on. None of the steps touches world objects, which is why only the spline plugin is attached before the engine opens.

A model needs clumps, atomics, geometry and materials, and the shop unit also wants level of detail and user data. Those are engine plugins, and their registries must be attached before GxEngineOpen. So I add GxWorldObjectsPluginAttach, GxLODAtomicPluginAttach and GxUserDataPluginAttach to the startup chain, after the spline plugin. The world header says that GxWorldObjectsPluginAttach registers every world module before open, so one call covers atomics, clumps, geometry and materials. LOD and user data get their own attach calls. If any attach fails, the existing path destroys the window and gives up.

The model step gets its own function, WriteShopUnit, added last in the else-if chain with the failure text "the shop unit model". It creates models/shops under the output directory. It builds a 64×64 sign image with ContentSignImage. It makes a 32-bit texture raster of the same size, wraps it in a GxTexture named "fashion_sign", and sets filterAddressing to 0x1106, which is filter 6 with wrap in U and V. ContentShopUnitCreate builds the clump with a 6-by-6 footprint, a wall colour and the sign texture. ContentModelFileWrite then writes fashion_small.gxs with a single embedded image texture. That texture carries the same name, the image as its only level, and the same filter value. The clump references the texture by name and the file's dictionary supplies the pixels, so the name and filter have to match in both places. I keep the filter in a shared constant to prevent drift. I could have loaded a texture from disk instead, but embedding keeps the model self-contained, and the tool already authors images itself.

Cleanup needs care. The texture takes the raster when it is created. So if the texture exists I destroy only the texture; if raster creation succeeded but texture creation failed, I destroy the raster directly. The clump is destroyed if it was built, whether or not the write succeeded, and the image is always released. I check the directory-creation error code, the image and the texture before doing any work. A null clump leaves ok false, and the write is skipped.

Other work must land alongside this. The clump writer and shop-unit builder in tools/content, the world headers (lod.h, userdata.h, and the split-out geometry and material headers), and the core image, raster and texture headers all need to exist and be linked into the tool. The file's top comment should also mention fonts and models.

A test should run the tool into a fresh directory and check that models/shops/fashion_small.gxs exists. It should then read the file back with the engine's stream readers and confirm three things: a clump loads, its texture dictionary holds one "fashion_sign" entry at 64×64 with filter 0x1106, and the material's texture resolves to that entry. A run with an unwritable output directory should report the shop unit model as the failure.